A path scan on an NTFS volume only works when the caller passes a path relative to the volume root. Callers actually pass paths that name the volume, either by mount path or by its number as a prefix, sometimes with a drive-letter style prefix, in any letter case, and with or without a trailing separator. These should all resolve to the same folder. A volume root without a Recycle Bin should give an empty listing. Any other missing folder, a file in place of a folder, or a path on a different volume should be rejected with an error.

Today Start with a string works for a path like "\dir", as the existing path-scan test shows, where it lists the 300 files under "f". What I want is for a user-supplied path that names the volume to resolve the same way. The DiskAndVolumeInfo carries volumeLetter, which can be a mount path such as "/media/me/vol/" or a number such as "1". So I need to strip that prefix when it matches, accepting "1Dir", "1\dir", "/media/me/vol/dir/" and "/media/me/vol/DIR". When volumeLetter is empty, I need to accept a drive-letter prefix like "X:\". After the prefix is gone, I split on both slash kinds, drop empty components, and look each name up case-insensitively.

The edge cases need care. If the path does not start with the volume's prefix, such as "/media/other/dir" or a bare "dir" when a mount path is set, it has to throw NTFSException rather than be treated as relative. I probably need a check that compares the prefix exactly. A root-level "$RECYCLE.BIN" that is missing should return 0 with nothing listed, since many volumes simply have no recycle bin. The same name under a subfolder is an ordinary missing folder and must throw. A component that resolves to a file, like big.bin, must throw as well and not list one file. The scan must also stay confined to the named folder, so big.bin never shows up in the listing.

The test loops over the accepted spellings with SCOPED_TRACE, building a fresh engine per case. Each case should return 0, count 300 under "f", and not include big.bin. It then reuses one engine across the rejection cases, though no Start after a throwing one is expected to succeed, so it does not check that a throwing Start leaves the engine usable the way the existing failure test does.